A controller created without a device (using default files) stalls whenever tune data asks for a frame. It waits out the full report wait period even though no report can ever arrive. Frame acquisition should fail right away in that case so callers aren't held up for nothing.

CTuneData::WaitForData sets a deadline of now plus waitPeriod_ and loops until data arrives. It leaves early only when the owner reports Disconnected(). A controller built with a null device handle, as in the default-files setup, is probably not flagged as disconnected. It simply has no device behind it, so the loop runs to the deadline before AcquireFrame gives up. I want the wait to bail out before the deadline is computed whenever owner_->Handle() is null. Reporting that through Disconnected() would be the other option, but that changes what the flag means for other callers, and a check local to the waiting code keeps the change narrow.

The test builds a CController with a null handle and an empty DevRecord, calls CreateObjects, and asks TuneData().AcquireFrame(0x4080). It checks that the call returns false and finishes in under a second. Stdout is captured so any diagnostics stay quiet. The test sits in its own anonymous namespace and needs <chrono>.